In the pattern box and the filter box, Ctrl+Z and Ctrl+Shift+Z only ever act on the box's own typing. They never reach the Edit menu's undo and redo of a run. The box also keeps typing from before the last run in its history, so Ctrl+Z after a run first walks back text that the run already used. The wanted behaviour is that Ctrl+Z in either box undoes what was typed since the last run, and then undoes the run. Ctrl+Shift+Z should redo the typing, then the run. This way a user can undo a run without first leaving the box.

Today only the filter box has the window as an event filter. The filter uses it to call applyFilter on key release, and the pattern box has no filter at all. When a QLineEdit has focus, it claims Ctrl+Z and Ctrl+Shift+Z at the ShortcutOverride stage, so the Edit menu's shortcuts never fire there. The box's undo stack also keeps everything typed since the window opened, including text that a finished run already consumed.

I want the box to decide per key press. In the eventFilter, on ShortcutOverride for either box, I check whether the key matches QKeySequence::Undo and the box has nothing to undo, or matches Redo and the box has nothing to redo. If so, I ignore the event and return true. The box then does not claim the key, and the menu's shortcut takes it. If the box still has history, the event goes on as before and the box handles the key itself. I prefer this to removing the menu shortcuts while a box has focus, or to turning off the boxes' own undo. Both of those would lose one of the two behaviours. The pattern box now needs installEventFilter too. The filter box's existing key-release handling stays as it is.

The second half is the moment a run starts, when the typing becomes part of it. setOkEnabled(false) marks that moment, so there I clear both boxes' histories. QLineEdit has no call for clearing only its history, but setting the text anew drops it. I have to put back the cursor and selection afterwards. When the cursor sits at the selection's start, the selection was made backwards, and I restore it with a negative length so its direction survives. If the box has no history, I skip it and leave it alone. Undoing a run probably also goes through setOkEnabled(false), which needs a look. If it does, typing done before an undo is forgotten the same way. That matters for redo: after the run is undone, the box has nothing to redo, so Ctrl+Shift+Z redoes the run instead of restoring stale text.

One edge case is that Ctrl+Z with the box history empty and nothing left to undo in the menu simply does nothing. The other is that the filter box re-filters the list on key release, which this change keeps.

The test should cover both boxes, Edit1 and Edit2, as data rows. Each row types over the box's text, runs, checks the renamed files, then types "y". It then steps through undo, redo, undo, undo, redo. After every step it checks the box text and whether a.txt or the first renamed file exists. That pins down that typing goes first, that the run is undone only once the box is empty of history, and that the final redo redoes the run while the box text stays put.